When sp_APP_BaseTypes lacks the document parameters, the store call reports E_FAIL with text claiming the procedure "returned not zero". That misleads callers. It should instead give a distinct "item not found" code and a message saying the procedure has no document parameters.

Right now `store` refreshes the procedure's parameters and checks for at least three by position: the return value, the document in and the stored document out. If fewer come back, it raises a `Failure` with E_FAIL and the same text used when the procedure returns a non-zero code. So a schema mismatch looks like a processing failure, and a client reading the code or the text cannot tell the two cases apart.

I'll give this case its own result code, 0x800A0CC1, the usual "item not found" result for asking a collection for a position it lacks. I'll keep it as a named constant beside `kTable` rather than an inline literal. The text will say in Russian that sp_APP_BaseTypes has no document parameters. `guarded` already turns a `Failure` into the method's result, so nothing else needs to change for it to reach the caller. A test in the failures-with-code-and-text table should replace the procedure with one missing those parameters. It should then pin both the new code and this exact text.